A log line that comes from outside, such as the burn library's messages and phases or a file path, can carry line breaks or stray control characters. Those break the log pane's one-entry-per-line layout. Each single log entry should stay exactly one line. Texts that are meant to span several lines, such as translated messages, should still break into lines cleanly, with CRLF handled.

Today `CBurnDlg::AppendLog` hands its text straight to `m_logPane.Append`, so whatever breaks a caller's string holds go into the pane. I am routing `AppendLog` through `LogLineText`, which probably cleans its text into one line. That means callers whose text really has several lines need their own entry point. `AppendLogLines` splits on '\n', chops a trailing '\r', cleans each piece and joins the pieces back. `AppendLogText` uses it, since language texts may span lines. `BurnRun::LogLibraryErrors` instead splits the library's error block itself and appends each non-empty line on its own.

These two pane tests feed texts with "\r\n" through `AppendLog` and expect them to become separate blocks. For example, the concurrency test waits for at least 6 × Lines blocks from three threads. With `AppendLog` now single-line, those calls have to become `AppendLogLines`. In the queued test, the single `start` line stays on `AppendLog`. The tests should still pin down three things: no line is lost under concurrent appends, each thread's order is kept, and queued appends break lines the same way direct ones do.